In the movie file source, the MovieFile destructor sits between two anonymous-namespace blocks, so the helpers around it are split for no reason. Please tidy this up so the file-local helpers form one block and the class's member definitions follow together, without changing any behaviour.

Right now the anonymous namespace closes after seekTo, the definition of MovieFile::~MovieFile (which just calls close()) follows, and a second anonymous namespace then opens for openFailure, openRegularFile and the other file-local helpers. The split serves nothing. The destructor depends on none of those helpers, and none of them need it, so the interruption only makes the layout harder to read. I'll drop the close-and-reopen pair so every helper lives in one anonymous namespace. Then I'll put the destructor directly after that namespace's closing brace, just before MovieFile::open, so the member functions read in order.

This is purely a reordering. Linkage and behaviour stay the same: the destructor still calls close(), and open() still calls close() first. I don't expect changes elsewhere. No new test is needed because the existing open/close tests already cover this code, and a clean build that passes them is enough.